When the list file is opened again to be read back, a FIFO swapped in at that path after the writer checked it can make the open hang, waiting for a writer or for data. The reader should refuse anything that is not a regular file right away, fail cleanly, and name the path in its error.

The reader in the list-file code reopens the list file by its path after the writer has finished. The file can be replaced between the writer's check and the reopen. A plain open on a FIFO blocks until a writer shows up, and even after it returns, reading would take whatever that writer pushes in. I want the reader's open to fail fast in that case. The likely way is to open non-blocking and without following links, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK for the real reads. Checking the path before opening would leave the same race in place, so the check has to run on the opened descriptor.

The test makes a FIFO at the list-file path and keeps a writer holding it open, with a line already written into it. That way a blocking open would still return, and the test checks the refusal itself rather than hanging. It expects open to return false and the error text to contain the path. This test uses ListFileReader directly, so the file needs the list_file header plus the POSIX headers for mkfifo, open and write.